Importing a channel table from CSV has three problems. Reports of refused or adjusted rows stop after a fixed number of lines, so the user cannot see every problem. Files from tools that number channels from Location 0 can never import whole, and there is no way to take their rows in file order. An import can also remove every normal channel or leave settings pointing at channels that no longer exist. The import should report every note in a scrollable, copyable view. It should let the user choose to renumber the rows. It should never leave the configuration without a normal channel, and it should repair the settings that named removed channels, as a delete in the grid does.

Today ImportChannels takes a bare `replace` flag and a `BadRows` value. It reads the file with ChannelsFromCsv and passes the refused and adjusted rows through `Listed`, which builds a message from a title plus at most `kListedRows` lines and ends with a "... N more" tail. That text goes into a plain `Ask` or `Tell`. Then it calls the table-level ApplyChannelImport on `configuration.Channels` and ignores what happens to the rest of the configuration.

The truncation exists because an ordinary message box cannot hold a long list. The prompter can now carry a report under the message as read-only detail text, through AskWithReport and TellReport. So `Listed` no longer needs the title or the cap. It becomes a plain join of every note, one per line, and the title travels separately as the message. The refused branch keeps its meaning. With `BadRows::Ask` and some good rows, the user is asked whether to take the others, with the full list open beneath the question. In every other case the list is shown as a warning. Nothing is taken when `take` is false or no channels remain. I rewrite the branch as an explicit if/else instead of the old combined boolean, which was hard to read.

The growing parameter list becomes a `ChannelImportChoice` with Replace, Renumber and WhenBad. Renumber goes straight into ChannelsFromCsv's options, which is where the Location column is skipped and rows are numbered 1, 2, ... in file order. The caller in Workspace now asks per file with a check box, so the import code only has to pass the choice through. I considered guessing a zero-based file automatically. The header comment's reasoning favours letting the user decide, so there is no heuristic.

For the apply step I switch to the configuration-level ApplyChannelImport. It follows the grid's delete rules: it refuses, changing nothing, when no normal channel would remain, and it repairs the settings that named a removed channel. Its result is `[[nodiscard]]`. When it fails I tell the user with the LastNormalChannel text and return FileFailed, which keeps the contract that a failed import leaves the configuration untouched. The adjusted-rows report now comes after a successful apply. That way the user is not told about changes to rows that were then thrown away.

Edge cases to check: a file whose rows are all refused still only gets a Tell and never a question. With Replace on and every row refused or non-normal, the apply must fail, not empty the table. An empty notes list should produce an empty string with no leading newline, which the `text.empty()` check handles. BuiltIn returns something I wrap in std::string for concatenation, so I hoist `texts` once.

Tests should pin several things. The refused report contains every line, with no "more" tail, even past the old limit. Declining the question leaves the configuration unchanged. A replace that would drop the last normal channel returns FileFailed with the configuration as before. Renumbered imports put rows at 1, 2, ... regardless of Location. Adjusted notes appear only after a successful import. The prompter test already pins the report as open, read-only detail text.